Undoing or finishing an interrupted renaming pass is slower than it needs to be on large folders. Recovery first looks on disk for where each journalled file now sits, then looks every one of those files up again before planning the renames. That second round of lookups is wasted work. I want recovery to reuse what it already found, so the cost per file drops, while keeping the same protection against a file changing underneath it.

Today RecoverPass gets a state for each journalled step from LocateSteps, which already probes the disk to see whether the file sits under its old, temporary or new name. It then builds the pass entries and calls LookUpEntries, which stats every path again. After that it compares device and inode with the journal to mark an entry psChanged, and it has a separate message for psNotFound. The file status is already in States[I].File, so that whole second lookup is redundant.

My plan is to fill each entry's File from the located state and set Found to true. The entries then only need the other half of the lookup, finding out whether each folder ignores case. So I split LookUpEntries so that its case detection becomes a separate FindFolderCase that recovery can call on its own. Since every recovery entry counts as found, the psNotFound branch in the problem reasons can go. I am dropping the inode comparison here on the expectation that the commit checks again that the path still holds this file. That expectation still needs a look before I rely on it. I also need to confirm that LocateSteps only returns states whose identity matches the journal. If it does not, a changed file could slip through as ordinary.

Tests should cover three things. An undo where a file is swapped just before the commit must still be refused. Folders that ignore case must still be detected from recovery entries, including a folder whose first name has no letters. No "not found" problem should come out of recovery. The benchmark should also run the renaming pass with its journal, to measure the change. I am also tidying StepPlaceText so it appends without building temporaries.